A plug-in command's age is currently taken from when the pipe reader reads its frame, and that is the wrong clock. A frame the plug-in wrote before the operator acted, but which still sits unread in the pipe's buffer at that moment, gets counted as newer than the operator's action. It can then override the operator's setting, for example a whole-zone mode undoing the operator's mode for one bank. Commands should be ordered by how far the plug-in had written when the operator acted, whether or not the reader had reached them yet, so that the operator's newer setting always wins.

Today the backlog hands each frame a stamp from stampFrameRead(), one above the frame before it, and getLastStamp() gives the latest stamp to an operator's frame. That ordering is only by read time. Bytes already written into the FIFO but not yet pulled by the reader thread have no stamp when the operator acts, so anything the plug-in sent before the operator can still look newer than the operator's command. A frame counter has no way to see what waits in the pipe's buffer.

I want to measure the plug-in's stream in bytes. If every read of the pipe goes through the backlog, it can keep a running count, bytesTaken. A frame's place is the position of its last byte, which is bytesTaken + 1 just after the frame is read whole. A mark is bytesTaken + 1 plus what FIONREAD reports as waiting on the watched descriptor. A frame at or below a mark was written in full before the mark was taken. The read and the ioctl have to be ordered against each other. Otherwise bytes could leave the pipe before they are counted, and a mark would miss them. So readFromPipe() holds a mutex across the read(2) and markWritten() holds the same mutex. The read is non-blocking, so a mark waits at most for one read(2) that is in progress. Both counts start at 1 and only grow across sessions and pipes, so 0 can still mean "none".

Other code has to change with this. The reader's ::read call goes through readFromPipe(). The connection calls watchPipe() with the descriptor once it is open, and with -1 before every close, so markWritten() never runs ioctl on a closed or reused descriptor. If the descriptor is -1, or the ioctl fails or reports a negative count, the waiting bytes count as zero. The posted callback carries getStreamPosition() instead of a stamp. The comparisons on the link side and in the core, the operatorSent...Since() questions, switch from stamps to marks. They probably still need a careful look for any spot that assumed frame counts.

The test should pin down the failure case. The plug-in writes a zone-wide mode, and the operator then sets one bank's mode while that frame is still unread or held. The operator's bank has to keep mode 1 and every other channel gets the plug-in's mode 2. The test should cover both points where the plug-in's command can wait: on the link side, and before the core takes it in.